Changes made through a view, or a common table expression, over a join of several tables cannot find the rows they affect. The companion "v$rows" view that pairs each view row with its table row's key is only created when the view reads from a single table. A joined view needs one too, carrying the row key of every joined table, so that UPDATE and DELETE through it can reach the right base rows.

Today the CREATE VIEW generation emits the rows view only when `base.change` is `kBaseTable`, and `GenViewRows` takes that single `TableRef`. It writes the view's column list followed by one key column, `kRowKey`, and feeds `RowKeyOf(table)` as the extra select item. A joined view gets no rows view at all, so a change through it has nothing to look up. Because `QueryBase` is now going to carry `tables` for joins as well, I can key the decision on `!base.tables.empty()` and pass the whole base. Each table then contributes its own key column. In a join that column is named per table ("tsql$rowid$t"), and the single-table case keeps plain "tsql$rowid".

A common table expression being changed needs the same "name (columns, keys) AS query" text, only wrapped in parentheses. So instead of keeping the column and key writing inline here, I'll have `GenViewRows` call a shared `GenRowsDefinition(..., common=false)`. That way the view and CTE forms cannot drift apart. Keys are told apart by table name, so `BaseOf` has to refuse a table joined to itself, or two key columns would collide. Tests should pin down the rows view of a two-table join with both key columns, the unchanged single-table output, and a self-join that produces no rows view.